The flame graph's path bar can only show the way down to a real profiled call. When the flame graph shows the estimated call tree, written per function, with no single call at the top, the bar has nothing to show and offers no way to step back up to a parent path. It should show each estimated path's ancestors as clickable crumbs, as it already does for calls.

Today the bar holds an `m_call` and builds its crumbs from `pathTo(call, maximum)`. The static `pathTo` walks the call's callers, keeps the root, and puts a null entry in as the gap when the chain is longer than the bar can hold. Each crumb button emits `callActivated` with its call. The flame graph view is gaining an estimated-path mode with a profile and a path index into a `MergedCallTree`. So the bar needs the same mode. It gets a `setEstimatedPath(profile, path)` setter, and `setCall` clears it again. Crumbs then carry a path index and a name alongside the call. When a crumb has no call and the bar shows an estimated path, a click emits a new `estimatedPathActivated` signal.

I will overload `pathTo` for a `MergedCallTree` instead of wrapping paths as fake calls. It walks `parent()` up to `none`. If a path is left over, it keeps `maximum - 2` entries and adds `none` and then `root()`, so the gap crumb stays `none`. Names come from the profile's function for each path's function. A test should check that overload: a short chain comes back unchanged with the root first, and a long chain gets the root, then the gap, then the deepest entries.